The C++ sources are formatted inconsistently. In one file, `truediv`, `floordiv` and `mod` are wrapped across several lines while their neighbours `add`, `sub` and `mul` sit on one line. `format` and `text` break their nested calls in different ways. Elsewhere, `case` labels are indented inside `switch` blocks, and some long statements run past the line width the others respect.

I want the sources to match the project's formatter configuration exactly, with no change in behaviour. Then formatting checks come out clean, and later changes show only real edits instead of whitespace noise.

Right now the small arithmetic helpers in this file follow two layouts. `add`, `sub`, `mul` and `neg` are one-liners. `truediv`, `floordiv` and `mod` put the same kind of body, `steal_or_throw` around a `PyNumber_*` call, on its own line. `format` splits its return after `reinterpret_steal<py::str>(`. `text` splits inside the `steal_or_throw(` argument. In another file, the `case` labels in `Domain::value` and `Domain::literal` are indented one level inside the `switch`. The duplicate-buckets check in `check_edges` is a single line that is probably too long. Together this looks like code written or formatted under different settings from the ones the project now uses.

I'd rather run the formatter over the affected files than fix these by hand. A mechanical pass gives one consistent result, and anyone can reproduce it. Under the current settings the arithmetic helpers and `format` fit on one line. `text` is still too long, so it wraps again, with `.release()` on its own continuation line. `case` labels line up with `switch`, and the long `if` in `check_edges` moves its `rt::raise` onto the next line. Other files may need the same pass. I'll run it across the whole tree rather than only where I happened to spot problems.

The main risk is changing meaning by accident. Ownership handling is the part I most need to keep intact. Each `steal_or_throw` result in `format` and `text` must still be `.release()`d into `reinterpret_steal` exactly once, and the `surrogatepass` error handler and `Py_ssize_t` cast in `text` must be untouched. The `switch` bodies should keep the same return paths, including the fallback `return Value()`. No new test is needed for behaviour. The existing suite should pass as it is, and running the formatter in check mode afterwards should report nothing left to change.